An incremental rebuild can be fooled when a view picture or thumbnail in the output is replaced by a symbolic link to a file with identical contents. The rebuild treats the picture as intact and keeps the link, so the gallery ends up pointing at something outside itself. The output should then be the same as a fresh build, with real files where the build would write them.

Today the reuse check in planPictureReuse fingerprints the view and the thumbnail with files::fingerprintFile. That probably follows links, so a link to an equal copy matches the stored fingerprint and the picture counts as intact. On the production side I will accept a picture only if symlink_status says it is a regular file, and only then compare fingerprints. Any link, even a dangling one, then forces regeneration. I prefer this to teaching the fingerprinting to look at links, because other callers may rely on its current behaviour.

In the test, treeOf uses entry.is_regular_file(), which follows links. A link to an equal file would read the same as the real file, so the comparison between rebuild and fresh build would pass even with the bug. I will record a link as a marker value, the four bytes of the word link, and compare regular files by contents as before. The new case copies imgklein1.jpg into the folder that holds the output, deletes the original and puts a link in its place. It expects one picture to be regenerated and the tree to match a fresh build.